The diagnostics report has clumsy wording in two places. The storage row always pluralises its counts, so a file with one instance reads "1 instances, 0 company identifiers". When an SQL server cannot be reached, the reason is followed by the underlying error message in parentheses. If that message says the same thing as the reason, the row repeats itself. Counts should read naturally in the singular and the plural, and the repeated detail should be left out. These rows are what users read to fix their setup, so they should be clean and easy to follow.

CheckStorage builds the "Storage file" row by joining std::to_string(instances) with a fixed " instances" and std::to_string(identifiers) with " company identifiers". A count of one therefore comes out wrong. CheckInstance already gets this right for the company list: it computes n and adds "s" only when n != 1. The fix is to lift that inline logic into a small helper next to typeLabel and contains, then use it for instances, company identifiers and company databases, so all three phrase counts the same way. I only add "s" to the noun, which covers every noun used here.

For the unreachable case, fail() currently builds "SQL server X not reachable: <why> (<last.message>)". The why text comes from last.kind ("no answer in time", "host unreachable", "cannot connect", or the first branch of the kind chain). The platform layer probably sometimes fills last.message with the same phrase, possibly with different capitalisation, and that is where the echo comes from. I lowercase the message character by character, casting each byte to unsigned char before calling std::tolower so bytes outside the ASCII range are handled correctly, and compare the result with why. That needs <cctype>. The parenthesised detail is kept only when they differ. An empty message is not equal to why, so it would still add "()". That case is left as it is now, and I may want to check whether it can happen. A plain case-insensitive equality check is enough. Substring matching could hide useful extra detail from the error message.

Tests: the storage test currently looks for "1 instances". It should instead expect the exact text "1 instance, 0 company identifiers", which pins down both the singular and the zero-is-plural rule. A check on the unreachable message would be good too, if the connect failure can be faked.